The TPP upload dialog logs the server's full response body after uploading the form and the files. That body can be a large proxy error page or a long text answer, and it floods the log. Log only a bounded excerpt, the same way the other upload and download paths now do.

In TPPUploadProgressDialog, uploadFormData and uploadFiles both log the status code and then the whole response.bodyText() at info level. An HTML error page from a proxy, or any long reply, ends up in the log verbatim. The other upload dialog, the file upload service and the document service are moving to response.bodyExcerpt(). Some of those sites used bodyText().left(2000), a length cut repeated by hand at each call. So I want this dialog to use the same excerpt helper. I won't add another ad hoc truncation here, so every response log is cut by one rule.

The change is limited to the two log lines. The status log stays, and completeStep still receives the full response, so how success or failure is decided does not change. What a test should check is that a very long body produces a bounded log line. Exactly where bodyExcerpt cuts, and how it handles non-text bodies, still needs a look in HttpResponse.